The test file closes and reopens the same anonymous namespace inside testing_support between neighbouring tests. It adds noise and makes the file look split when it isn't. The tests should sit in one continuous namespace block, with nothing else about them changed.

Today the test file ends the anonymous namespace and testing_support after ButtonDoesNothingWhileAWalkIsInProgress and then opens both again right away. It does the same after PositionOffScreenIsAppliedUncorrected. Reopening the same namespaces changes nothing for the compiler. The tests stay in testing_support's anonymous namespace for that translation unit, and they keep the same fixtures, helpers like Parts and FullSettings, and names either way. So the pairs are pure clutter, probably left over from tests being pasted in one block at a time. I'll delete both close/reopen pairs so the tests flow on inside one block. The opening and closing namespace lines at the top and bottom of the file stay where they are.

The one thing to check is that no declaration between those pairs relies on sitting in a separate block, such as a helper defined twice under the same name. Merging blocks in the same anonymous namespace doesn't change that, though, because they were already one namespace. The same cleanup applies to the commands test file. No new test is needed. The suite just has to build and pass unchanged.